At every join and at every exception handler's entry, the JIT frame drops everything it knew about each slot. That includes the receiver in local 0 of an instance method. When the method never stores into local 0, every path still holds the receiver there, and the receiver is never null. Losing that fact makes the compiled code redo null checks on `this` after loops and inside handlers. Only the receiver's non-null fact should survive a join or handler entry, and only when local 0 is never written. Everything else should still be forgotten as before.

Today jitFrame_forgetFacts walks every slot of the frame and sets flags to 0 and aux to 0, with no exceptions. jitFrame_forHandler calls it after copying the frame and emptying the stack, so a handler's entry frame knows nothing about any local. Joins probably go through the same routine. For local 0 in an instance method this discards a fact that holds on every path: the receiver is non-null. It goes on holding only while no instruction overwrites local 0. A store or an iinc into slot 0 breaks it, and wide forms count too.

I can't keep the fact unconditionally, because a method can astore_0 a null or reuse slot 0 for an int. So the compiler needs to know up front whether the code ever writes local 0. The entry counter already walks every instruction through vsBytecodeClosure to count edges and monitorenters. Overriding storeLocal and incrementLocal there to note index 0 costs nothing extra. jitCompiler_countEntries gains an optional out-parameter beside monitorEnters, defaulted so existing callers keep compiling. The result is stored in JitContext as receiverKept. It has to be an int32_t, because the context is laid out as VM words. The layout comment needs updating to match.

I thought about re-deriving non-null later, after the join, but the join is exactly where the knowledge is lost. The cheap fix is to let forgetFacts take a keepReceiver flag. Under that flag it keeps only kJitValueNonNull, and only on slot 0 when its type is kTypeObject. MinLength, Fixed and String are cleared even there, aux is cleared everywhere, and every other slot forgets everything. The type check matters because a static method's slot 0 may hold an int. The caller should only pass true for instance methods, but guarding on the type means an int slot never picks up a reference flag. jitFrame_forHandler grows the same parameter and passes it through. CompileVisitor::prolog passes c->receiverKept != 0. Other callers of forgetFacts still need a look, so each one decides deliberately. Where receiverKept gets set, in the compiler setup, must also check that the method is not static.

The header comments for forgetFacts and forHandler should say that the receiver's fact is the one exception. The countEntries comment should describe the new output.

For tests, I'll fill slots 0 to 2 with every flag and aux 5 and call forgetFacts three ways. With keep false, everything should be cleared. With keep true and an object in slot 0, only NonNull should remain, in slot 0 alone. With keep true and an int in slot 0, everything should be cleared. aux should always be 0. For the counter, I'll cover loads only, stores and increments of local 1 including the wide form, and each store form into local 0: astore_0, istore 0, wide astore 0, lstore_0, iinc 0 and wide iinc 0. Existing forHandler tests need the new argument.